Modal results are handled as bare numbers everywhere: 1 for OK, 2 for Cancel, 6 for Yes, and so on. This shows up in the message box button table, in the caller checks, in the scripted prompt answers and in the tests. These literals are easy to mistype and hard to read. I want the standard results to be referred to by name wherever they are set or compared, with no change in behaviour.

Right now the code knows the meaning of each number only through comments. The TButtonInfo comment says 0 means the button does not close the box, and the header comment lists "1 OK, 6 Yes". The button table hard-codes 6, 7, 1, 2 and so on. ShowDialog tests result != 2 && result != 3, reject calls done(2), and callers compare Execute() and Confirm() against 1 or 6. The clearer approach is a shared header that gives the standard modal results names such as mrOk, mrCancel, mrYes and mrNone. Each header that documents or uses those values would include it, so that comments and code can use the names.

The values must stay exactly as they are. Scripted tests and any callers that are not converted yet still depend on the numbers, and the button table also uses the extra values mrAll, mrNoToAll and mrYesToAll. TButtonInfo::ModalResult stays an int, which is the least intrusive choice. The existing tests get rewritten to use the names. They should still pass unchanged, which shows the names map onto the old numbers.